When a disc genre is set, the CD-Text length check does not count the genre's packs the same way the DDP output does. The genre packs hold the genre code, the genre's name and a terminating zero, so "Jazz" takes one pack and "Rhythm & Blues" takes two. Because of this mismatch, a project near the 256-pack limit can pass validation and still produce CD-Text that does not fit in one block. The check should count exactly what is written, genre included, and reject such projects with the usual "CD-Text is too long" error.

Validation already rejects projects whose CD-Text needs more than 256 packs, with the message "it needs N packs, but one CD-Text block holds at most 256". The count it reports probably comes from its own estimate of each string's bytes rather than from the code that builds the CD-Text packs. That estimate does not match the writer for the genre, whose packs carry the code, the genre name and a 0x00. So the accepted pack count depends on which genre is chosen, and the validator and the writer can disagree right at the limit.

I do not want to patch the genre arithmetic inside the validator. A second hand-written estimate is exactly what let the two drift apart. Instead I will put the CD-Text layout in one place, a `buildCDTextBlock` in `ddp/CDTextPacks.h`. It returns the packs needed per pack type as an eight-entry array, plus `numPacks()` with the size-information packs included. Both the validator and the DDP writer should use it, so the count the validator reports is the count the writer produces. The writer's use of it still needs a look once the function exists.

The rules the function has to encode are these. With no rows there is no CD-Text at all, so the count is 0 and there are no size packs. Otherwise title and performer are always present, even when empty, and each empty string still costs its terminating byte. Two tracks give one title pack and one performer pack, and the size information brings the total to 5. Songwriter appears only when some entry is set. Disc identification and genre get their own pack types. Only index-1 rows contribute track strings, so an index-0 row with a long title must not add title packs. A string's bytes include its terminator, and the totals are rounded up to 12-byte pack payloads.

The tests should pin down both sides of the boundary. One project sits at 255 packs without a genre, with 20 tracks of 148-character titles and a disc title. With genre 14 it must still validate, and with genre 24 it must fail with the 257-pack message. A direct test of `buildCDTextBlock` should check the exact per-type array and total. It should cover the empty project, the two-track minimum and a mix of disc title, songwriter, disc identification and genre. It should also confirm that the index-0 row leaves the title count unchanged.